Two scheduler behaviours need fixing. When a program disables dispatching, threads can still change: a more urgent thread it starts or readies, or a rotation of the ready queue, should not take the processor until dispatching is enabled again, and wait calls should return -1 instead of blocking. Also, stepping in the debugger while every thread waits does not behave like a run. A step should let time pass to the event that readies a thread and then run that thread. Stepping should finish exactly where a run finishes, and after a deadlock it should run nothing. Both need tests.

At the moment `runThread` writes "thread N runs" to the debug log whenever the id changes or the kernel was idle. That happens on every switch in every run, not only while the user is stepping. Stepping itself has no notion of idling, so with every thread waiting it can end up running the waiting thread's code. There is also no test of what the scheduler does while dispatching is disabled. I need one that pins down the guest-visible order.

For dispatching, I plan a guest program, `sched_dispatch`, probably still to be written, that logs events. The expected order: 0x01 and 0x02 show that neither starting a more urgent thread nor rotating hands over the processor. 0x03 to 0x05 show that waits answer -1 and the program carries on. 0x10 then 0x06 show the urgent thread running as soon as dispatching is enabled, until it waits. 0x07, 0x11, 0x08 show that a thread readied by a handler runs only after enabling. 0x20 then 0x09 show that the rotation turn given away while disabled is lost. A thread that stepped aside has to leave the ready queue and stay running, and a thread that ended cannot stay. Wait calls need a check for disabled dispatch alongside the interrupt-context check.

For stepping, I will move the "thread N runs" message out of `runThread` and into the debugger's step loop. Ordinary runs then stay quiet, and the user gets the message exactly when the code being stepped jumps elsewhere. The step loop sets an idle-cycle limit and resumes idling before stepping an instruction. That counts as one step only if a thread actually became ready. It also has to lower a stop flag left raised by a finished run, because otherwise idling ends at once.

The test runs `sched_ends` in mode 2 to completion and records the cycle. It then reloads, runs 100,000 cycles, and confirms the kernel is idle on a worker thread other than main, with no vertical blank yet. One step must return 1 and log exactly "thread <worker> runs". After it, the vertical-blank count is 1, the kernel is no longer idle, the worker is current, and the event log holds only 0x01. Stepping on with a large count must stop early at the program's end, with events 0x01 and 0x02 and end text "exit, exit code 0". The cycle count must be one less than the full run. That difference is expected: the waiting call's instruction is counted after the skipped time in a run, but before it when the run stopped midway. A further step returns 0.

Finally, mode 1 deadlocks. Stepping 5000 must return 0, leave the pc unchanged, and report "deadlock". The test needs `<string>` and the debug-log header so it can hook messages. It also relies on `programEndText` and `emuStepForDebugger`, which the runner side has to provide.